The preset browser cannot reliably rename a preset or folder when only the letter case changes, for example "lead" to "Lead". Where the new spelling already leads to the same file, as on a case-ignoring disk or through a second hard link, the rename is refused as if another file were there. Any fix must never overwrite a different file, even one another program drops in at that moment. Creating a folder must also never take over one that just appeared. The browser must notice a file rewritten within the same millisecond at the same size.

Today the only no-replace rename I have is renameNoReplace. It refuses whenever anything sits at the target name. For a case-only rename on a case-ignoring disk, the target name resolves to the source itself, so the refusal is wrong. A second link to the same file makes the same problem visible on a case-sensitive Linux disk, and that is how I can test it. Falling back to a plain rename() would fix the case change but could silently replace whatever another program put at the new name between our check and the rename. The bank code is built around that guarantee, so that fallback is out.

My plan is to move the source to a parked name of its own first: visible, beside it, with "renaming" in the name. Then I try a no-replace rename onto the target. On a case-ignoring disk the first step has already freed the name, so that succeeds. If the name is still taken, I swap the parked name and the target atomically with renameat2 and RENAME_EXCHANGE. I then look at what came out. If it has the source's device and inode, it was only another link, and unlinking it loses nothing. Otherwise I swap back, put the source back, and report targetExists. If the targets are not the same file to begin with, the existing no-replace path applies unchanged.

The edge cases I need to pin down in a test are these. Two links with different case must end with one name holding the contents. A genuinely different file under the new spelling must leave both files untouched and report targetExists. No file at the new spelling should behave as an ordinary rename. A missing source must report failed. In every case no parked "renaming" file may be left behind.

For folders, mkdir without a prior existence check gives me the atomic answer. EEXIST means exists, any other error means failed, and that covers a missing parent. The bank-level folder creation can probably build on this, but that still needs a look.

For identity, I want device, inode, size and write time of the entry itself, with links not followed. A millisecond write time misses a rewrite at the same size within that millisecond, so the time it carries has to be finer. The test should rewrite a file at the same size and the same millisecond, then nudge the nanoseconds with utimensat, and expect a different identity. It should also check that a missing file gives an empty identity. The test helpers writeText and setWriteTimeMs probably already exist in the fixture.